The three integrator nodes in the Python bindings (MedianIntegrator, PoissonGammaIntegrator and SparseMaskIntegrator) each carry their own copy of the frame logic. Each does its own parameter checks, input checks, model state and error conversion. The host application's linked-cores node repeats much of the same work again. The result is that refusals, diagnostics and validation can drift between Python, the application and the plug-in. I want the bindings to drive every integrator the same way through the library's integration cores. The Python API, class names, docs and refusal messages should stay as they are today.

Today PyIntegrator declares a pure virtual step, and there are three subclasses. PyMedianIntegrator calls values.check(), checks its inputs with checkMedianInputs and runs integrateMedian with its own scratch vector. PyPoissonGammaIntegrator holds a PoissonGammaModel and a globalScale. It builds frame views by hand, calls runPoissonGammaFrame into a string stream, and turns a std::overflow_error into a refusal through tooLargeForTheModel. PySparseMaskIntegrator wraps a SparseMaskIntegration. The module setup also registers each class by hand, calling defineConstructor and defineParameterAttributes for each one, and then attaches process and process_stream through a small lambda.

The root cause is that the integrators have no common shape, so every host rebuilds them. The Poisson-Gamma node is the worst case: its arithmetic lives only as free functions, and the overflow handling is done in the node shell. Once Poisson-Gamma is a core like the sparse mask, every integrator can sit behind one interface with checkInputs and process. That interface takes an optional diagnostics stream and reports refusals as std::invalid_argument. The core for a node type is built from its ParameterValues by makeIntegration. PyIntegrator can then own one std::unique_ptr<Integration>. Its step becomes two refusing calls, one for checkInputs and one for process, followed by addLines and ++frames. The per-type subclasses disappear.

I could have kept the three subclasses and only swapped their bodies to call the cores. That would still leave three constructors and three registration blocks that differ only in type. defineConstructor needs the NodeType at compile time, so I make a thin template, PyIntegratorOf, keyed on a const NodeType reference and exposing it as kType. A single registration lambda takes a tag pointer to recover the class and does the class definition, the constructor, the attributes and the methods in one place. Each type then passes only its doc text. Those doc strings stay word for word.

Edge cases need care. The Poisson-Gamma overflow is now turned into std::invalid_argument inside the core. PyIntegrator's refusing wrapper therefore still raises NodeError, and since the exception escapes before ++frames runs, the frame count does not advance. Whether the model is left untouched depends on runPoissonGammaFrame swapping the model only at its end. The core's own comment says a refused frame leaves the model untouched, but I should confirm that behaviour still holds. The median path now gets a diagnostics stream too. It probably writes nothing, which would keep `diagnostics` empty for it, but that needs checking. Parameter validation moves into makeIntegration, which probably ends in each type's fromParameters or check. I need to confirm that the median type still runs values.check(), as the old constructor did explicitly.

Two smaller helpers change alongside. bins() now goes through binsFromLength, so Python agrees with the settings structs. refuse() now builds its message through nodeRefusal with an empty node name. I have to check that nodeRefusal with an empty name still gives the old "<Type>: <detail>" text, since Python callers may match on it. The host application's LinkedCoresNode moves to the same factory and gives its nodes the names "separation" and "integration". It relies on the same PoissonGammaSettings and PoissonGammaIntegration, which live in the Poisson-Gamma header together with the Integration and NodeTypes includes. The bindings should include Integrators.h in place of the three separate headers.

Tests should cover the following. Each class should keep its Python name and its parameter attributes. Bad parameters should still raise NodeError with the unchanged message prefix. The Poisson-Gamma integrator should produce two diagnostic lines per frame, and its outputs across a process_stream should match the earlier results. A Poisson-Gamma frame too large for single precision should be refused, with the next good frame producing the same output as if the refused frame never happened. The sparse mask integrator should still carry its estimate from frame to frame. The median integrator should still refuse non-finite sparse values.